The test OwnerKilledDuringACallLeavesTheInterfaceAfterTheOwnerTimeOut is flaky on busy machines. After the owner is killed mid-call, the other client's INIT sometimes still gets IFH_IN_USE because the host notices the closed connection later than the test's fixed wait allows. The test should tolerate a slow host while still checking that the interface is not handed over before the owner's timeout expires.

Right now the test kills the owner and only then records the kill time, so that reference point is a little late. It then sleeps until kOwnerTimeoutMs plus a fixed 500 ms status wait plus 200 ms of margin, and tries INIT 2 SIMUL once. If the service's status wait, or the host's detection of the closed socket, takes longer under load, that one attempt fails with IFH_IN_USE. Making the fixed margin bigger would only push the flakiness further out, and it would also slow every run. So I'll poll instead. I retry INIT every 100 ms while the result is IFH_IN_USE, and I stop once the elapsed time passes kOwnerTimeoutMs plus 5000 ms so a real hang still fails the test.

Polling loses the implicit "not too early" check that the fixed sleep gave. So after success I assert that millisSince(killed) is at least kOwnerTimeoutMs. For that bound to be fair, killed has to be taken before kill(), giving an earliest possible timestamp. The first-refusal check before the timeout stays as it is. So does the GETVERSION check afterwards, which confirms the new owner really holds the interface.